Every stage-data loader (background, back object, wave layer, player fish, water drop, 2.5D background) copies the same read-lines, skip-`//`-comments, scan-keywords loop. Each copy can drift. I want that shared handling in one place, so loaders only say what each keyword means, with the same behaviour as now.

Today `CBackGround::Load` calls `ReadDataLines` with its caller tag and returns if that fails. It then builds a `CStringScanner`, feeds it each line with `SetText`, skips lines matching `//`, and then checks `#FillColor` and `#BackColorGraphicFileName`. The other loaders repeat that same scaffolding, though the player fish and 2.5D background put extra setup between its steps. I'm putting it in a shared helper beside `ReadDataLines`. The helper takes the file, the caller tag, and a callback that receives the scanner for each non-comment line, and it returns whether the file was read. I'm choosing a callback over an iterator or a line-list wrapper because every call site already works on one scanner per line. The body just moves inside a lambda that captures by reference, so `fill_` and `gradient_` still get written the same way.

Edge cases: a `continue` inside the old loop has to become `return` inside the lambda. That matters in the 2.5D background, which also needs the helper's result so it can still skip its post-processing when the file can't be read. In this file the callback has no early exits, and nothing runs after the loop, so I can ignore the return value here. A test should check that lines starting with `//` are never passed to the callback, that a missing file still reports the failure with the right caller tag, and that the keyword values are parsed as before.